When a background job finishes, its result is copied on the way to the design document's slots for the profile, estimates, template and fit. These results can be large, for example a fit over many measured points. The copy is wasted work on the GUI thread. Each finished result should be handed over without being copied, so that the interface stays responsive when the data is big.

Today each of the four jobs in DesignDocument delivers through a lambda that takes `const auto& r`. That lambda calls `Deliver`, which takes `const Outcome<T>&` and assigns it into the optional slot. The assignment is a full copy. Upstream, BackgroundResult calls `deliver_(watcher->result())`, and that already yields a copy from the future. So a large outcome is copied at least twice on the GUI thread. BackgroundResult's `Deliver` type is changing to `std::function<void(Result&&)>` and it will pass `takeResult()`, so the document has to accept an rvalue and move it on.

I am changing `Deliver` here and its declaration in the header to take `Outcome<T>&&` and to move-assign into the slot. Each constructor lambda becomes `auto&& r` and forwards with `std::move(r)`. I considered keeping a by-value parameter instead. But the function type already fixes the argument as an rvalue reference, and taking `&&` makes any leftover copying caller fail to compile rather than copy silently. Since the result is consumed exactly once and the watcher is being deleted, moving out is fine. The signals still fire after the slot is set. A test should check that a delivered outcome lands in its slot intact. It should also check that a superseded generation still delivers nothing.